While File > New's dialog is open, the diagram behind it still takes input. The window system blocks only what the user does through it. A double click sent straight at a selected figure can still open that figure's properties dialog as a second modal dialog nested inside the first, and it can change the document. The wanted behaviour is that the main window and its diagram windows ignore all input for as long as any modal dialog is up. The dialog itself, and popups that belong to it, must keep working normally.

Today the main frame gets only a window watch when it is installed, and nothing checks input against modal state. Qt's modality blocks events that come in through the platform window. Events delivered directly to a widget, or synthesized at the view, still reach CKavoView. Its double-click handler then opens the properties dialog, and that starts a second exec() loop inside the New dialog's loop. So the cause is that the view trusts modality to have filtered its input, and that does not hold for every path.

I'll add a small application-wide event filter next to FrameWindowWatch, created in InstallFrameWindowWatch and owned by the frame so it dies with it. For input events only (mouse, wheel, key, shortcut override, context menu, drag/drop, touch, tablet) it asks for QApplication::activeModalWidget(). If there is one, it swallows the event when the target lies under the main frame but not under the modal widget. Containment walks parentWidget() across windows, so a combo box's popup list owned by the dialog still counts as inside it. Widgets outside the frame entirely are left alone. I prefer one filter to guards in every view handler, because it also covers toolbars, the MDI area and any future entry point. Paint, focus and close events are not input, so they still pass through.

This only holds if the dialogs really are parented to the frame or the modal widget, so template and wizard dialogs should take their parent from a common DialogParent() instead of activeWindow(). Prompt messages should prefer the active modal widget as their owner. The test opens New, sends a double click on a selected box both through the window and straight at the view, and checks that no second dialog appears and that the document text is unchanged.